In the defaults "show" command, the statement that prints each radio-group setting as name=value is split across two lines. This is only a formatting inconsistency, and the output does not change. The statement should sit on one line, in the same form as the nearby checkbox loop, so the loop reads more easily.

RunDefaultsShow walks DefaultsRadioGroups(). For each group it asks CurrentChoice for the selected index and prints the group name, '=', and the cliValue of the chosen entry. If the index is negative it prints an empty string instead, then a newline. At present the trailing newline insertion wraps onto its own continuation line. That is probably an artifact of an earlier line-length limit, and it makes this loop look different from the single-line checkbox output just below it.

I am joining the statement into one line and leaving the ternary, the static_cast to std::size_t and the stream order exactly as they are. Behavior stays identical, including the empty value when chosen is below zero. Nothing else needs to change. Whether the project's formatter configuration accepts the longer line still needs a check, so that a later reformat does not split it again. An existing output test for the show command should pass unchanged, since the text it prints does not change.